Ten-digit LF codes such as 9999999999 do not survive today: they are refused or wrap at 32 bits, so a scale set to LfcodeLen=10 loses digits in PLU records and sale logs. Every ten-digit code should travel whole, while codes longer than ten digits and negative codes are still refused.

The LF code is held in 32-bit fields today. TSaleRecord::LFCode is an int32_t, and ReadPluRecordPV2 casts the read-back code to int32_t. PluFromJson probably parses LFCode into 32 bits as well, which explains why the refusal test lists 4294967296 as unusable. That value is a legitimate ten-digit code, and the scale stores up to 9999999999 in five BCD bytes. So the cause is the field width, not bad input. I widen the record fields and the JSON parsing to 64 bits. PluFromJson then has to bound the code itself: it must not be negative and must have at most ten digits.

This changes the refusal test. 4294967296 no longer belongs among the bad values. I replace it with 10000000000LL, the first eleven-digit value, and add -1, so both ends of the range are pinned. Other places also need checking. A code can be valid in JSON yet not fit the record's byte width for the configured LfcodeLen, so the PLU download and price update paths should refuse the whole request rather than store a different code. Sale-log tests should also confirm that 9999999999 and 1 read back whole.